Source files in this codebase carry no copyright or licence notice, and the layout of short functions, switch cases and trailing comments varies from file to file. Every file should state its copyright holder and licence in a machine-readable form, and the formatting should be uniform. Contributors and packagers need to see the licence terms, and a single style keeps reviews focused on behaviour.

Each source file starts straight with its includes, pragma or a leading comment. I want an SPDX header at the very top naming the copyright holder, "2026 PLANIX developers", and the licence, GPL-2.0-or-later. Licence scanners and packagers read SPDX tags, so a comment they can parse is better than a long prose boilerplate. The same two lines go in front of everything else in every file, headers and sources alike. In headers they sit above #pragma once, which is harmless.

I am also applying one consistent formatter pass. In the clipboard file, bitmapOf's switch puts short case bodies on one line with their return, and the one-statement ScopedClipboard constructor collapses to a single line. Other files get trailing comments realigned and wrapped declarations rejoined. None of this changes behaviour. bitmapOf still adopts indexed, mono and RGB32 images as they are and converts any other format to RGB32, so existing tests should pass unchanged. The formatter configuration itself probably still needs checking in, so that later edits keep this style.